In fast fading, a Morse decoder loses dots that sink below every detection threshold. Where such a dot falls at the end of a letter or at its start, the letter comes out wrong, and character errors stay high at 30 WPM. The wanted outcome is that these lost dots are recovered when the timing and the tone's envelope both point to them. The result must not depend on how the audio is split into chunks.

Today, `silenzio` closes a letter as soon as the silence since `m_fineUltima` exceeds `sogliaLettera()`, with no check for a dot hidden in that silence. In `chiudiMarca`, the first mark of a letter measures its gap from `m_fineLetteraPrecedente`. That gap feeds `dopoParola` and the running `m_spazioLettere` average directly. So a dot lost right before a letter stretches the gap, can make the letter look word-initial, and skews the spacing estimate. I plan to hook in at those two points and not lower the threshold everywhere, because lowering it would let noise peaks through as marks. Before closing a letter, `silenzio` will first try to recover a trailing dot, and it keeps the letter open if one is put back. At the head, the gap `spazio` will become mutable so a recovered leading dot can shorten it before the word and spacing decisions are made.

Once a dot may already be inserted when the first real mark closes, `l.n` is no longer guaranteed to be 0 at that point. So I will write the gap before the new mark whenever `l.n > 0`, not only in the else branch. The envelope check has to read only what the ring still holds, so that every way of cutting the audio gives the same groups. Tests should pin that chunk invariance under fast fading, and a lower CER on a fading seed at 30 WPM.